The writer-fault tests cover only the three save commands (V10, V11, Vn3) and a few tarnel-cli commands. Other GUI commands that write files get no fault coverage. Saving a comment file, saving the CSV unit file, and the three buttons of the dump window (all, section, stats) all write files, and none is checked for how it behaves when the output file cannot be opened. Each of them should get the same treatment as the save commands: run after loading the sample, with the save dialog pointing at a faulty target, and expected to show its own error message.

Right now the `save` helper builds a `Writer` whose lambda does a fixed sequence. It creates `ScriptedPrompts` and a `Session`, points the program dir at the inputs, loads the sample for the given `GameFileKind`, and returns "not loaded" if the load fails. It then clears the messages, queues the target as the save-dialog answer, calls `tarnel::saveGame`, and returns the collected messages as "title: text" lines. The failure text is hardcoded to "Aborting Save: Could not open New save file!\n". Only the one call to `saveGame` is specific to saving. Everything else is the harness that any dialog-driven writer would need.

So I'll pull the body out into a general `command(name, failure, kind, run)`. It takes the expected failure message and a `std::function<void(tarnel::Session&)>` that runs in place of `saveGame`. `save` then becomes a thin wrapper over it. I could copy the lambda once for each new command, but that would give five near-identical copies, and any later change to the loading or message capture would have to be made in all of them. I'll keep the comment on `command` accurate: it runs after a load of the sample, with the save dialog answering `target`.

The new cases are as follows. `SaveComment` calls `saveCommentFile` with a two-line text, which also exercises the newline in the body, and expects "Error: Could not open new Comment file\n". `SaveCsv` passes `saveCsvUnitFile` directly, which assumes it takes a `Session&` and returns nothing; I should check its signature. It expects "Error: Couldn't open csv file. Aborting.\n". The dump window needs a small `dump` helper that takes a pointer to a `DumpWindow` member function. That helper builds the window on the session, calls `formActivate`, then calls the button, and expects "Error: Could not open output file\n" on the Vn3 sample. All three buttons can use this, since they share the same message, which also matches what the CLI dump and stats commands report. Calling `formActivate` first probably matters because the window may fill its state there; I'll confirm that calling the button without it would not be a fair test. Each of these writers must actually consult `saveAnswers` through the prompts. If one doesn't, it would never reach the faulty target. That needs a look for the CSV and dump paths.

The test file needs includes for the dump window, comment files and CSV units headers. The message text in each new entry has to match the real output exactly, including the trailing newline that comes from the "title: text\n" formatting. So I should check each message string against its source rather than guess. What the tests need to pin down is that, for every injected writer fault, each command reports exactly its failure message and nothing else. They must not report "not loaded", and they must not report a false success.